When render-folder is given an output folder that is the same as its mono or depth-map folder, it writes the results among the inputs. The next run then picks those outputs up as pictures of the series, and every later pair is matched wrong. The command should refuse such a call with a clear message.

Right now ParseRenderFolder only makes sure the output folder can be created. It never compares that folder with MonoDir or DepthDir, so writing into an input folder passes. I'll add the check after the folder exists, because canonicalFilePath only works for a path that is really there. I'll take the canonical path of OutDir and compare it with the canonical path of each input. Comparing the raw strings would miss cases like "dir/." or a trailing slash, so it isn't enough. On a match it fails with "the output folder must not be the mono or depth-map folder" and names the matching input folder.

The test adds a case to BadCallsFailWithAMessage. It makes a real depth subfolder "d" so that the earlier checks, such as "no folder", don't fire first. It then passes dir.path() + "/." as the output, so only canonicalisation can catch it. The test expects the message to contain "output folder".